Any program that looks for a running window or sends one a message today can leave an empty runtime folder under the home folder, even when no window is there to find. A program that ends at that point, however it ends, leaves that folder behind. Looking for or talking to a window should only read the runtime folder, never create it, so that nothing is left over.

RuntimeFolder() runs MakePrivateFolder over every folder in the chain from RuntimeFolders(HomeFolder()). That means mkdir with 0700, an ownership check through lstat, and a chmod when needed. So any caller gets the folder created as a side effect. The window lookup and messaging code probably goes through it just to find where windows register. A program that only asks whether a window exists therefore creates the folder. If it is killed before it reaches RemoveRuntimeFolderIfEmpty, the folder stays. Cleaning up afterwards is not enough, because a terminated program may never get there. The lookup itself has to stop creating anything.

My plan is to split out the lstat test as IsOwnFolder, using the same cleaned path so a link is judged as itself and not what it points to. I will add a read-only ExistingRuntimeFolder() that applies that check to the same chain. It returns the last folder, or an empty string when any step is missing, is a link, or belongs to another user. FindWindow, IsWindow and SendWindowMessage then need to move onto it, which I still have to trace.

The test should point NUOVAULT_HOME at a scratch home and call all three lookups. It should then check that the run folder does not exist and that ExistingRuntimeFolder() is empty. Once RuntimeFolder() creates the folder, ExistingRuntimeFolder() should return the same path.